The transport tests repeat the same try/FAIL/catch boilerplate every time they check that a call throws a particular exception with a particular message. In this file that covers reply-code validation, duplicate replies, connecting twice, sending while not connected, a refused connect and a read time-out. Each check takes six lines, which makes the tests hard to scan, and the refused-connect check compares only the Winsock number and never the error text. Every one of these checks should be a single readable line. The refused connect should be held to both its code and its message.

In these client and reply tests, each expected failure whose details are checked is written as a try block that runs the call and then calls FAIL(). A catch for the specific exception type follows and compares e.Message() to a literal. The pattern shows up for SetCode("99"), for the duplicate "Reply already exists for 200", for a second Connect() raising ENetAlreadyConnected, for SendCmd on an unconnected client raising ENetNotConnected, and for GetResponse running into ENetReadTimeout. The refused-connect case catches ENetSocketError and only asserts LastError() == 10061. I also see an anonymous-namespace struct, ReplyHolder, that wraps a TNetReplyRFC. Nothing in this file appears to use it, so it goes.

The sibling IO-handler and stack test files carry the same boilerplate. The stack test even has its own local lambda that checks a socket error's code and its "Socket Error # N\r\n" message. So I want shared helpers that every transport test can use. The first is a templated function that runs a callable, catches the named exception type and returns its Message(). It has to fail the test if nothing is thrown. The second asserts a socket error's LastError() and its full message from the code and the text. Both belong next to the other shared test fixtures, probably in the transport test utility header, which is gaining a gtest include for this purpose. I still need to check that this file picks that header up.

For a returned message I prefer a value-returning helper over a macro. With EXPECT_EQ(ThrownMessage<E>(...), "text"), gtest prints the actual message when it differs. The exception type also stays explicit at the call site, as a template argument. A macro would hide the lambda, but its failures would be harder to read, and it would be awkward to pass a type through. For the socket case, one helper that checks both number and text beats two separate expectations. The wording stays in one place, so all the socket tests format the message the same way.

The refused connect is the one check that becomes stricter. It now also requires the "Connection refused." text, not only 10061. That matches what the stack test already expects from a refused TNetSocketHandle connect, so I expect it to hold for the client path too. The rest of that test stays as it is. It still asserts that the client is not Connected() afterwards, that an IOHandler exists and that it is managed.

On edge cases, the helper has to handle a call that throws nothing by recording a failure and returning something that cannot equal the expected string. Otherwise a silent non-throw could pass. If the call throws some other exception type, it should escape and fail the test, just as it does with the current catch clauses. The lambdas capture by reference, and they run synchronously inside the helper, so the captured client and reply objects outlive them. In the read-timeout test, the elapsed-time bound is measured around the whole call. Wrapping the call in a helper adds no meaningful time, so that bound stays valid.

The behaviour the tests pin down does not change. The same exception types and the same message texts are asserted: "Reply Code is not valid: 99", "Reply already exists for 200", "Already connected.", "Not connected." and "Read Timeout". Only the refused-connect assertion gains its message text. After the rewrite I'll check that each test still fails when the code under test stops throwing, and that it fails clearly when the text drifts.